The network benchmarks start the server and the replay tool as raw process ids and have to stop each one by hand on every way out of the program. Only some exit paths do this, so when a bench gives up early it can leave a server or replay process running, and the same spawn, stop and poll code is kept separately in the bench helpers. I want the soak bench, like the scale bench, to clean up its child processes on every exit path, with its results unchanged.

Right now the soak bench calls bench::StartServer, gets back a ServerRun with a plain pid, and launches the replay with bench::Spawn, another bare pid. Checking liveness is bench::Running, a waitpid with WNOHANG. bench::Stop sends SIGTERM, polls for up to the given seconds, then sends SIGKILL and returns -1. Nothing owns these pids. When the replay fails to start, the code calls bench::Stop(server, 5) itself. Any other early return that forgets to do so leaves the server behind.

I'll switch the replay to ChildProcess from platform/posix.h, and give ServerRun a constructor that creates the temp directory, writes server.ini and gui.log, and holds the server as a ChildProcess. ServerRun will have started() and pid(). I expect ChildProcess to stop its child when it is destroyed, which is what lets me drop the manual Stop on the failure path, but I need to confirm that in posix.h. I'm choosing ownership over adding more Stop calls because every new early return would otherwise need one. The scale bench's giveUp lambda has the same problem. Once both benches are switched, the old Spawn, Stop and Running helpers, along with their includes, can go.

A few behaviours have to hold. The replay is still stopped before the server, with the same 5 and 10 second grace periods. When the server dies during the loop, serverStatus stays -1 and the code does not call Stop. The process has already been reaped by Running(), so the destructor then has to handle a reaped child without waiting on a pid that may be reused. I also need to check that a failed mkdtemp still leaves started() false. A test should check that no server or replay process is left after an early exit. It should also check that a normal run still reports the server's real exit status.